When an exponent sits over a tall closing bracket that maps to no text, that exponent is now moved to the formula's line. It is still split off into a run of its own next to the formula. For example, "κc2" and "2" come out as separate runs instead of "κc22". The exponent should stay in the same run as the formula its delimiter closes, so the formula reads as one piece.

In group_glyph_lines, fold_scripts_onto_their_bases already moves a cluster set tight at the upper right of a tall glyph to the line that seats that glyph. The trouble starts after the move. The bracket itself stands in no line, so it leaves an empty x range between the seat's right edge and the cluster's left edge. The later run cutting treats that gap as a break, and the exponent becomes a run beside its formula. The line already carries "filled holes" from fold_formula_pieces_into_lines, and cuts are not allowed to fall inside them. So the clean fix is to have the fold report, for each move made because of a tall seat, the cluster's first glyph and the span from glyph_box_right of the seat to the cluster's left. I then append each span to the holes of whichever page line now holds that glyph. Keying on the script glyph is more robust than keying on the target line index. The fold erases glyphs from lines and appends them elsewhere, and it drops lines that end up empty, so the indices it worked with may no longer hold by then.

Moves that do not change a cluster's line, and moves not seated by a tall glyph, add no span. Early returns give an empty list. If a script somehow ends up in no line, it is skipped. Tests should cover three cases. First, a lone exponent over a drawn-down bracket joins "κc22". Second, a three-glyph exponent over a bracket closing a denominator that forms one run stays whole, as "κρLSc21/3". Third, a bracket of the usual box keeps its current result.